The repeated-update test that watches handles and memory only ever covers the failure path. It stages a fake, empty client executable, so every update fails at launch and is rolled back. The normal path is never measured: swapping the staged version in, starting the client, and checking that it started. A leak there would go unnoticed. The test should run real, successful updates. Each round should install the new version, clear the staged folder and start the client exactly once. Handles and private memory should still stay flat across many rounds.

Right now `Stage` writes `version.txt` and an empty `ZeltorCloudPlay.exe` into the staged client directory. The comment calls this "not a program". The launch fails, and `one_update` expects `RunUpdate` to return false and the staged directory to still exist afterwards. The loop then compares handle count and `PrivateUsage` before and after 100 such rounds. That is a fair check of the rollback path. It says nothing about the path real users take, where the swap sticks and a client process is created, and where a leaked process or thread handle would most likely live.

To exercise that path, the staged program has to be something that really runs. The cheapest choice is a tiny client fixture built next to the test binary. It appends a line to the file named by `CLIENT_RECORD_FILE` and exits straight away. `SetUp` already points that variable at `starts.txt` in the temp folder, so I'll make the path a member, `starts_`, and use it both there and in a helper that counts the recorded starts. I count newlines in the file and treat a missing file as zero. This relies on the fixture ending each record with a newline, which I still need to confirm on the fixture side.

Stubbing out the launch is the other option the code suggests, but it would defeat the purpose: the launch and the start check are exactly what I want inside the measured loop. Having the fixture exit at once also matters. A lingering client would probably hold files in the installed directory and break the next round's swap.

To find the fixture, I use `GetModuleFileNameW` on the test process and take its directory. If the length is zero or equals `MAX_PATH`, the path failed or was truncated, so I assert on that. `CopyFileW` overwrites the staged copy each round. If the copy fails, the message should say the fixture target needs building, because that will be the usual cause. `std::count` needs `<algorithm>`.

Each round now asserts the real outcome. `RunUpdate` returns true, the installed `version.txt` reads the round's number, the staged directory is gone, and the start count rose by exactly one. That last check catches both a client that never started and one started twice. The measured loop runs `i` from 5 to 44, so its versions never repeat the warm-up's 0 to 4, and every round installs a version that differs from what is already there.

I'm dropping from 100 rounds to 40, since every round now spawns a real process and the loop should stay reasonably quick. The numbers still work. One leaked handle per update shows up as 40 extra, which the exact-equality handle check catches. The memory margin stays at 256 KiB, so anything above about 6 KiB kept per update crosses it. I'll state both bounds in a comment so the round count isn't changed later without thinking about them.